The home blood-pressure report can mislead a doctor. The protocol is counted from the earliest dated reading across the whole period, with no limit of 7 days and no check for separate measurement weeks. A day of evening readings only counts toward the three days required. Treatment changes are judged in row order, and a treatment that stopped is not recognised. Readings with doubtful dates still shape the timeline. Low pressure is flagged below 100 systolic. A verdict is given on far too few readings or days. The report should follow the protocol and the treatment history faithfully.

Today `EvaluerProtocole` takes the earliest dated day of any reading as `premierJour` and drops it. It then keeps every later reading that holds both pressures, however far apart those readings are. `Protocole::respecte` only asks for `joursRetenus >= 3` and `mesuresRetenues >= 12`. So two measurement weeks months apart merge into one. An afternoon reading on the first day still fixes that first day. Three days of evening readings alone meet the rule. The header comment even says "7 days", but nothing enforces it.

I want the protocol to be a series of consecutive days, each holding a morning or an evening reading with both pressures. The series is trimmed to run from a day holding both moments to another such day. That way a missed evening does not break the week, but lone mornings at either edge are not part of it. I take the most recent series that meets the rule and keep at most its last `ProtocoleJoursMax` (7) days. Its first day is still left out. `respecte` then counts `joursMatinEtSoirRetenus` instead of all days. When no series qualifies, I report the last days of the most recent one, with what they lack, so the doctor sees why. The header gains `dernierJour` next to `premierJour`. The days are best walked in order, so the implementation should move from a hash to an ordered map. An alternative is to loosen the checks on the whole period. I reject that because it keeps the merging of unrelated weeks, which is exactly what misleads.

Treatment has the same ordering flaw. `produitsPremiere` and `produitsDerniere` come from row order, and `traite` is true if any reading names a product. Patients often write products only when they change, or forget to copy them on one row. I will split the plausible readings, in date and time order, into treatment periods (`PeriodeTraitement`). A reading without products between two readings of the same treatment belongs to that treatment. So do readings that follow a treatment noted on a single reading. Any other run without products after a treatment is a stop, which sets `traitementArrete`. `traite` then means that the current treatment names products. `avantChangement` and `depuisChangement` become the treatment just before and the current one, and the judgement uses the current one. I will expose the splitting as `DecouperTraitements`, taking the chronological readings and returning index ranges, so it can be tested on its own.

Readings whose date is doubtful go into a new `datesDouteuses` list. They still count in the figures over all readings. They stay out of everything that depends on time: the protocol, the treatment periods, the graph, and the first and last reading. `premiereDate` and `derniereDate` must skip them too.

The low-pressure flag moves from maxima below 100 to maxima below `MaximaBasse` (90) or minima below `MinimaBasse` (60). `Jugement` gains `nbJoursPaires` and `classe`. `tropPeu()` withholds the verdict under `ConclusionMesuresMin` (12) readings or `ConclusionJoursMin` (3) days. This is separate from the existing indicative flags. The PDF renderer then has to show the series dates, the treatment periods, stopped treatments and the withheld verdict. Long product lists will probably need truncating in table cells.

Tests should build small journals and pin down several cases. Two separate weeks must yield the later one. A week longer than 7 days must be cut to its last 7. Evenings-only days must fail the rule. A missed evening inside a week must not split it. Lone mornings at the edges must be dropped. Treatment tests need unordered rows, products written only at a change, a missing copy between identical treatments, and a stop. They also need doubtful dates kept out of the protocol, and the 90/60 boundary values. Finally, with 11 readings, or with readings spread over 2 days, `tropPeu` must be true.